The realtime and history pages each query RegionInfo and RegionCurveColorInfo directly and separately. This gives inconsistent answers when a position or a region appears twice, and adds repeated database round-trips. The pages and the aggregator should read the region list from one shared source, reloaded after a device update or a threshold change. The test helpers should keep that source current.

Right now pages like RFormRegion take Num from RegionInfo as the count. They look up each position's Id with a per-Sub query and fetch ButtonCheck one row at a time. Duplicate Sub rows or a region listed at two positions can therefore be read differently by different pages. I'm moving all of this into a shared catalogue that is loaded once and that the pages and RRegularSave read. The other choice was to keep the per-page queries and fix each one, but that repeats the dedupe rules in every page. The catalogue has to be reloaded before the pages and the aggregator read it. That means once after the database opens, then in OnUpdateDriveInfoFinished, and again when the thresholds-changed message arrives.

The cost is that the catalogue can go stale. Tests that write the tables directly now have to reload it themselves. So this test helper, AddRegions, reloads the shared catalogue after its inserts, as the main window does after a device update. Tests that later change colours, checks or alarm values need their own reload. The tests should pin down that a threshold change only takes effect after a reload.